Several financial functions probably mishandle values that sit exactly on the edge of their valid range. A Treasury bill of exactly six months, a DOLLARDE/DOLLARFR fraction of 10 or 100, and EFFECT/NOMINAL with a single compounding period should all give correct results and not errors. ACCRINT should reject a first interest date that is not after the issue date. Spreadsheets built on these boundaries should match LibreOffice.

The existing tests cover argument errors but not the limits that belong to the valid range. Those limits are where off-by-one comparisons hide. TBILLEQ switches formula at six months, with 182 days on the simple side and 183 on the power side, and a strict-versus-inclusive test decides which one runs. For DOLLARDE and DOLLARFR, the fraction is scaled by the first power of ten at or above it, so 10 must map to 10 and not 100. LibreOffice agrees, so 1.1 with fraction 10 stays 1.1. EFFECT and NOMINAL must accept one period per year and return the rate unchanged. ACCRINT must treat a first interest date equal to or before issue as invalid. The implementations probably need their comparisons tightened or loosened to match, and I still need to check each one.

I will pin the TBILLEQ values by working the formulas by hand with discount 0.09 and basis 2, from 1 Apr 2008 (39539) to 39721 and to 39722. That keeps the expected numbers independent of the code under test. Numeric results go through CheckClose. The ACCRINT cases go through Check and expect E292, one with a first interest date before issue and one equal to it.